The log document and its snapshot each carry their own copy of the loop that copies a range of text out of a list of segments. The two copies already differ a little: one finds the first segment through a helper, the other does its own binary search. Any fix or tuning to how ranges are rendered has to be made twice and can drift. I want a single rendering path that both use, so they behave the same and stay in step, with no change to what either returns.

Right now LogDocument::Private::render finds its first segment with segmentAt(position). LogSnapshot::Data::render does an inline std::upper_bound over starts and subtracts one. After that, both run the same loop. Each pass takes the offset into segment i, copies min(length, segment length − offset) bytes through segments[i].render, then advances out and position and shrinks length until nothing is left. The only real difference is the container. The log keeps its segments in a deque and the snapshot keeps them in a vector, and both index with operator[].

I'll write one free function in the anonymous namespace, templated on the segment container and taking starts as a std::vector<qint64>, and make both render methods forward to it. A template on the container type is the smallest thing that fits both a deque and a vector. Converting one to the other would mean copying, and a type-erased callback would put an indirect call on a hot path. For the lookup I'm inlining the upper_bound form rather than calling segmentAt, because segmentAt is a member of Private and the snapshot can't reach it. This assumes segmentAt returns the same index as upper_bound minus one, which I still need to check. If segmentAt is now unused it could go, but other callers probably rely on it.

The precondition stays the same: the range must lie inside the text, and starts[0] is presumably 0, so the index never wraps below zero. A zero-length call still copies nothing. Tests should render ranges that start exactly on a segment boundary, cross several segments, and end at the last byte. They should check that the document and a snapshot taken from it return identical bytes for the same range.